Picking a memoboard background picture, from the settings dialog or from the board window, only offers JPEG and BMP files. PNG pictures cannot be chosen at all. A file that turns out not to be a readable picture is accepted without complaint and only shows up later as a missing background. Users should be able to pick PNG and JPEG (both .jpg and .jpeg) as well as bitmaps. When a chosen file cannot be read, they should be told so right away, and nothing should change.

Today TfmMemoboardSettings::btnSelectImgClick calls FileChooser::ChooseOpenFile with the filter "All (*.jpg *.bmp)…" and stores whatever path comes back in FNewImage. TfmMemoboard::actSelectImgExecute has the same call and filter, then copies the file. Neither place checks that the file decodes. I'll move the choosing into one function in MemoboardBackground, next to Load, so both places share it. It will use a wider filter that adds png and jpeg, try to read the file with QImageReader, and on failure call ShowError with the file name and the reader's error. It returns an empty string in that case, so both callers keep their existing "empty means stop" path and need no other change. Patching the two call sites separately would let them drift apart again. Because the settings dialog now only accepts real pictures, its test can no longer use a made-up path. WritePicture should move into the shared test header so the test can write a real JPEG.

A board test should cover two cases: plain text, and a file with a PNG signature but broken contents. In both, the error box should show "\"broken.png\" cannot be read", the Bgimg column should stay the same, and no copy should land in the data folder. The reader probably logs a warning naming the file, so the test should expect that message.